The distance from a query point to a frame node's four child boxes is one of the hottest steps in the patch-tree search. Right now it is slow: for every node visited it rebuilds all three axes as small arrays and then works out the point's coordinate along each axis one scalar at a time. I want this step to run as vector work from start to finish. The distances it returns must stay bit-for-bit the same as today, because the search order and the pruning depend on them exactly. The node must stay 128 bytes.

Today PointBoxes keeps the point twice: as a plain float array p_, and broadcast into point_. For a FrameNode, operator() calls node.Axes(), which returns the first axis, the cross product normal × along, and the normal as three-float arrays. For each axis it forms the dot product with p_ in scalar code, broadcasts the result, and compares it with the lo and hi rows of the four children. So every node pays for building the arrays, three scalar dot products and three broadcasts before any SIMD work begins. The cause is the layout. along and normal are three floats each, followed by two unused padding floats, so neither can be loaded as one vector.

My plan is to make along and normal four floats each, 16-byte aligned, with the fourth component zero. That uses up the old padding, so the static_assert that FrameNode is 128 bytes should still hold. lo and hi take 96 bytes together, so along starts on a 16-byte boundary, and _mm_load_ps works on it. In PointBoxes I keep the point once more, in lanes x, y, z with a zero in w. I then compute the middle axis with four shuffles, lane for lane in the same order as Axes. I multiply each axis by the point and transpose the three products (plus a zero row). Adding the first two rows and then the third gives all three coordinates in one register, which I broadcast per axis. I could keep calling Axes() and just load its result, but that keeps the scalar rebuild I want to get rid of.

Exactness is the main risk. The shuffled cross product gives n1·a2 − n2·a1 in lane 0, and so on, which matches Axes term for term. After the transpose the sum is (x·p0 + y·p1) + z·p2, the same order as the old scalar expression. One thing still needs checking: the compiler may contract the old scalar expression into fused multiply-adds, and then the results would differ slightly. The fourth lanes only produce values I throw away, as long as the w components of along and normal are finite. The default {} initialiser and BuildFrames, which now writes 0.0f, both keep them at zero. Once the new path is in, p_ has no users, so I remove it. Axes() stays, rewritten for the four-float arrays, because other callers probably still rely on it.

The other places that construct or fill FrameNode also need a look, so that nothing assigns three-element lists to along or normal. In the same change I am replacing slot / 2 and slot % 2 with the shift-based helpers SlotRow and SlotColumn throughout the tree code. This is separate from the distance work.

A test should build frame nodes from random unit axes and random points. It should compute the distances the old way, with Axes() and scalar dot products written in the same order, and require exact float equality with the new output for all four children. It should include empty children, whose boxes run from +∞ to −∞, and points far from the centre.